Cue records can be read into a Cue, but nothing goes the other way. A cue built in memory cannot be written back as the stored record the editor produces. The drop-files path in MainWindow builds its records on its own and patches Fade afterwards. There is also no single place to read or replace a record's sound file while leaving the record's other bytes alone. A cue made in memory should store as exactly the bytes the editor writes and read back as the same cue. Changing a record's sound file should leave every other byte as it was.

Right now this file only has CueFromRecord, which reads a CueRecord through readAdvance and flag helpers. It turns the stored advance string into an AdvanceMode and the Background, Loop and Autoplay fields into booleans and a SlotId. Code that has to make a record by hand, like dropFiles, calls NewCueRecord and then sets Fade directly. So every caller carries its own copy of the field encodings. The natural fix is an inverse, RecordFromCue, that sits next to the reader. The two encodings then live in one file and can't drift apart.

The writer has to mirror the reader exactly. Advance stores NextAtGo as "0", None as "1" and NextAtEnd as "2". After the switch it falls back to "1". Flags store as "1" or "0". Fade carries fadePrevious as its sign, so a fade that also fades the previous cue is written as -fadeTenths. When fadeTenths is zero the sign disappears. That is fine for the round trip of fadeTenths, but I need to be careful about what a test expects for fadePrevious in that case. Text and sound file go through codec.encode with CueLayout::CueWordsMax and CueFNameMax, so long strings get cut to the field size. EQ, reverb, start/end volumes and Dur copy straight across. Every field left unset keeps the record's default, which the test expects to be zero bytes.

Once this is in place, dropFiles should build a Cue and call RecordFromCue. SoundFileOf and SetSoundFile give a narrow way to relink a record's file without re-encoding the rest. Tests should check two things. First, byte equality against a record assembled field by field, for two sets of values, plus a readback through CueFromRecord. Second, that SetSoundFile changes only the filename bytes of a raw record.